The capture-file reading pieces (the memory byte source and the capture magic check) now sit in their own tracefile namespace, apart from the trace-log code. The fuzz target still calls them under trace, so it no longer builds. It needs to build and keep checking the same property as before.

The fuzz entry point feeds the same bytes two ways. First it wraps them in a MemorySource and loads them whole with trace::LoadCapture into a CTraceLog. Then it loads them step by step through BeginLoad and LoadMore with a step of 3. It aborts when the input starts with capture magic and the two loads differ in result code or record count. MemorySource and IsCaptureMagic now belong to tracefile, while CTraceLog and LoadCapture stay in trace. Other call sites are being moved the same way: the replay loader, the capture reader tests and the FdSource adapter.

I qualify only those two names with tracefile and leave the trace log types alone. A using-declaration would hide which layer each name comes from, so I write the names out in full. While I am at it I move the magic test into a named bool, capture. It keeps the size >= 4 guard ahead of the four-byte span, so a short input never reads past its end. The abort condition does not change. The real check is that the target compiles and that the existing capture tests still pass.